The "same bits as last block" check is written twice, once for the raw parameter values and once for the auto-gain settings, as two hand-rolled word-by-word loops with their own size assertions. They can drift apart, and any new struct compared per block would need a third copy. I want one shared bitwise comparison that keeps the current semantics (NaN counts as unchanged) and stays cheap enough to run every block.

Today `RawParameterValues::isIdenticalTo` reinterprets both objects as bytes and walks them in `std::uint64_t` steps. It memcpys each word, ORs the XORs, and returns whether the result is zero. A static_assert requires the size to be a whole number of words. The auto-gain header has an almost identical `haveSameBits` for `AutoGainSettings`. The logic is fine. The problem is the duplication: two loops and two sets of padding and word-size assertions. The obvious alternative is the field-by-field `operator==` pattern that `CharacterSettings` and `FingerprintSettings` use. I am not taking it, because a NaN never compares equal that way, so a block with a NaN parameter would always look changed. That pattern also grows with every field.

I plan to move the word loop into one small inline template, reached by both structs through a shared include, so `isIdenticalTo` becomes a one-line forward. The padding assertions stay next to each struct, since padding bytes would make a bitwise compare meaningless. The whole-word check moves into the helper, or the helper handles a tail. Either way it should reject types that are not trivially copyable. Both sizes shown are multiples of eight: 22 floats and 48 bytes. I also want to look at whether the two `operator==` overloads and `forget()` have any callers left before dropping them. Tests should pin down that equal values match, a change to any single field is caught (the last one included), identical NaNs match, and +0 and -0 differ.